Every call that runs a step rebuilds the journal of requests and results by decoding every operation event in the run log from the start. Reconstructing the run state does the same. On long runs this cost keeps growing, because each new step pays for the whole log again. The engine should reuse what it already read when the next log simply extends the previous one. It must still give each log exactly its own journal, including when a log differs in an earlier event or is shorter than the last one read.

Today `Engine::execute` walks `log.Events()` in full on every call. It decodes each `EventOperationRequested` into a `RequestEnvelope` and each `EventOperationCompleted` into `OperationCompletedData`, and fills two maps keyed by sequence. It then builds `journal.Entries` from sequence 1 upward until one side is missing. Nothing is kept between calls, so each step of a run pays to decode every event again. `guard::Reconstruct` has the same shape, folding every event from scratch.

Decoding depends only on the events. So I can cache the last event vector read together with the maps it produced. If the incoming log starts with exactly those events, I decode only the new tail. Otherwise I discard the cache and start over. I compare the prefix with `std::equal`, and I start over when the cached vector is longer than the new one. That check is O(n) comparisons, but it costs far less than JSON decoding. The cache is process-wide, so a mutex has to guard both the read and the journal built from its maps.

I do not key the cache on the log path. A rewritten or truncated file at the same path would then give a stale journal. I also do not store the cache per Engine, because other callers would not share it. If a decode fails partway, the cache must reset, so the next call does not continue from a half-filled state. I do the same for `Reconstruct` by moving the per-event branch into a fold function and caching the events with the resulting `RunState`.

The test for this uses `JournalFromTheLog`. I turn the journal extraction into a lambda and check the expected journal for the real log. Then I build a log at the same path whose later request id changes from q2 to q9; its journal must show q9, which proves the changed event is caught and not reused. Next I check a log cut to its first three events, whose journal must end after the q1 entry. Finally I read the original log again and expect the original journal. That last check catches a cache that fails to reset after the shorter log. A companion test in the guard suite should do the same for `Reconstruct` with grown, changed and shorter logs.